Users whose access is limited to specific accounts get different answers from different screens for the same account. With a right such as "P 5" for account " 5", one entry point builds the right from the raw account number and another passes the number through NumContoDaCodice first, so the two can disagree. Every account check should build the right the same way, "P" plus the last two characters of the number as stored, so partial-access lists behave predictably.

Right now ApriEditorCodici asks AccessoContoPnota for "P" plus NumContoAttivo.right(2). ApriSchedaMensile instead builds "P" plus NumContoDaCodice(NumContoAttivo). NumContoDaCodice is meant for parsing account codes and probably normalises the text before taking its last two characters. For a padded number like " 5" it may therefore give something other than " 5", while the code editor keeps the space. A user granted "P 5" could then pass one check and fail the other for the same account. The root cause is that each caller writes out the rule for the right string on its own.

I will add a single helper, dirittoConto, declared next to the account code rules: "P" plus numConto.right(2), with the characters kept exactly as they are. Both call sites will use it. I am not reusing NumContoDaCodice, because its job is to parse codes, and changing it to suit access checks could break the code-parsing paths that rely on it. The edge cases are a one-character number ("5" gives "P5"), a longer one ("123" gives "P23"), and an empty string, which gives just "P". Other AccessoContoPnota callers that build a "P" right by hand still need a look.

The test should fix the helper's output for "01", " 5", "5", "123" and an empty string. It should then set up a user with ControlloAccessiOk on and partial rights "P01-P 5". The check should let that user into " 5" and "01" and refuse "02". Finally the test should reset statoUtenti and statoAccessi so later tests are not affected.